Today moviquel only plays its built-in animated picture. Any bare argument such as "picture.jpg" is rejected with "unexpected argument". Users want it to play their own JPEG photos, given as files or folders on the command line, in order or shuffled. They also want a choice between cropping each photo to fill the frame (cover) and showing the whole photo with bars (contain). The help text has to describe this, including the keys for stepping between photos. That matters most as a screensaver, where people expect their own pictures rather than one fixed animation.

Right now the command-line parser walks argv and treats every argument as an option. Anything that is not a known option ends in an error, which is why the test expects "moviquel: unexpected argument 'picture.jpg'" for a plain file name. CommandLine holds only the window, scale, target, help and version settings. There is nowhere to keep paths or display choices for photos, so the need is new parsing, not a bug fix.

I want positional arguments collected in order into a paths vector on CommandLine, next to two booleans, shuffle and fit_contain. Any argument that does not start with "-" is a path, and so is "-" on its own. A "--" ends the options, so everything after it is a path even if it looks like an option. This follows common Unix convention. Only the path check and the "--" handling go in front of the existing name=value split. The current error paths, such as "needs a value" and "takes no value", then apply unchanged to --shuffle and --fit. For --fit I store a boolean rather than an enum, because there are only two modes and cover is the default. Any value other than cover or contain is an error: "--fit takes cover or contain, not 'fill'".

The edge cases a test should pin down are these. Paths placed between options keep their order. "-" stays a path. "--window" after "--" is a path and does not set start_windowed. Both "--fit=contain" and the two-argument "--fit cover" forms work. "--shuffle=1" is refused the same way "--window=1" is. The picture.jpg error case goes away, because a bare name is no longer bad input.

The help text changes too. The usage line is too long now, so it wraps onto a second, indented line, and the test compares both lines exactly at the start of the output. The help should also name --shuffle, "--fit MODE", the "Left, Backspace" key for the previous photo, and imageDirectory, since screensaver mode with no paths probably falls back to xscreensaver's image folder. The playback side, meaning folder scanning, JPEG decoding and EXIF orientation, still needs a look elsewhere and is beyond these tests.